Flushing and deleting are not crash-consistent. If a flush stops after some array files have written their sidecars but before the metadata file is written, reopening the store reads those sidecars anyway. The store then mixes data from a pass that never committed with the old catalogue. A failed delete_dataset can also leave some of a dataset's entries tombstoned while the dataset is still live. I want the metadata file to act as the single commit point, so that any stop leaves the store as it was before the pass or after it. A failed deletion should leave the dataset untouched. Stores written before this change must keep working.

Today flush drains the buffered attributes, opens every declared array file, and flushes each file in turn through for_each_file. It then refreshes the pruning index and calls store_index_and_catalogue, which raises the epoch and writes "pruning.idx" and then the metadata file. The files become durable before the catalogue does, but nothing ties the two together. A reopened store reads every sidecar it finds, including one written by a pass that died before its metadata file landed. The documentation only promises that "nothing done is undone" and that the next flush finishes the job. That is a repair story, not a consistent state.

My fix is to make the metadata file the commit. For each flushed file I record in the catalogue the highest sidecar that pass stored, and files open only up to that recorded number. A sidecar above it is ignored on open and removed by the next flush. To make this work, for_each_file returns each file's array name and highest sidecar after its work (a CommittedSidecar pair), and store_index_and_catalogue takes that vector and records it before raising the epoch. The cache is built with a lookup into the catalogue, so every open asks for its committed bound. An alternative would be to write the files under a temporary name and rename them afterwards, but the object store and the sidecar layering already give me a natural version number, so a recorded bound is cheaper.

Old stores are the edge case. A catalogue loaded without the record trusts every sidecar. The first pass that writes the record must therefore name every file any dataset may read, or those files would later count as having no committed sidecar and lose data. So I add prepare_files. It does the drain and force-init as before and then, when committed_sidecars() is absent, opens the existing file of every array declared by any row, tombstoned rows included, plus "_global". That way the pass records all of them. Both flush and compact call it.

compact has to be ordered with the same care. It rewrites each file into a new base and removes the sidecars. If the catalogue still recorded old sidecar numbers while the rewrite was half done, the store could mix bases. So compact first flushes every file and commits that state the way a flush does, then rewrites the files, and then commits again with a second epoch bump. A file whose new base cannot be read back gets reopened, either then or by the next flush. I document this in the header.

For delete_dataset, I drop tombstone_entry and its "failure leaves it live, delete again" contract. The new order is: open every file first with get_existing, which never creates one, and tombstone entries only after that. Each tombstone is kept as a DeletedEntry, and if any later step throws, every entry already tombstoned is put back, so a raise leaves the dataset exactly as it was. The loop that picks up arrays defined while the deletion runs stays.

Tests should pin down the following. A flush interrupted after the file flushes but before the metadata write reopens to the previous contents, and the next flush removes the stray sidecars. A store written without the record, flushed once, keeps all its data, including in files that only tombstoned rows reference. compact interrupted between its two commits still reads correctly. A delete_dataset that fails partway leaves every entry readable and the row live.